The shape cache holds only 16 entries of each kind, so a drawing that repeats many distinct circles and arcs keeps evicting and recomputing them. The cache should keep far more small shapes while its memory stays bounded to a few megabytes. Entries should spread evenly across the slots.

ShapeCache keeps Slots = 16 entries each of arcs and strokes. It accepts strokes of MinStrokePoints to MaxStrokePoints (1024) points and arcs up to MaxKeptArcSteps (1024) steps. Larger arcs go through scratchArc_. Sixteen slots are too few for a scene with many repeated markers. Raising Slots alone would multiply the worst-case size by entries sized for 1024 points. So I lower both per-entry bounds to 256 and raise Slots to 256. By my estimate, that keeps the total to at most a few megabytes. Shapes above 256 points, roughly a radius over 80 pixels, rarely repeat anyway, and they still take the scratch path.

More slots expose a weakness in Mix. The slot comes from the low bits of the hash, and the low bits of a product depend only on the low bits of its factors. Radii and angles differ mostly in their high bits, so they would pile into a few slots. I fold the high half of the product into the low half after the multiply. I still need to check that the per-entry storage is actually sized from these constants. A test should confirm that many distinct arcs land in distinct slots and that shapes at exactly 256 and at 257 points are kept or skipped as Keeps says.